Several app tests build a large generated log file the same way, each one assembling its own shell command around the log-generator program and running it with std::system. That copy-pasted quoting and redirection should live in one shared test helper, so every test creates its log identically.

Today HostileInputRun::Generate builds a string of the form quote, BRIVEN_GENERATE_LOG, quote, kind, megabytes, then the quoted output path, with stdout sent to /dev/null. It runs that through std::system and asserts a zero result. The conversion-driving, output-pipe, progress-window, unattended-conversion and replaced-output tests each repeat the same construction with "fixed" and sizes of 20, 60, 100 or 160. Every copy wraps the path in single quotes by hand, so a path that contains a quote would break all of them in the same way, and any fix would have to be made in each copy.

I will move this into apptest::GenerateLog(kind, megabytes, out), declared in tests/app/GeneratedLog.h. It returns a status that callers still compare against 0, which keeps each ASSERT_EQ as it is. Generate keeps its signature, so callers in this file do not change. I still need to check that the helper either runs the program directly or quotes the path properly, and that it still silences the generator's output. Where a file no longer calls std::system, its <cstdlib> include can go. The existing tests already exercise the helper. If the generator fails, they should fail at the assertion and not later on a missing file.